In the print preview, a page with many pictures stays blank behind its placeholder until every cell has been drawn, and only then does the whole page appear. On large pages this can take a noticeable time and looks like nothing is happening. The preview should fill in gradually, showing the cells done so far every so often while drawing goes on. Redrawing the same page with other outlines should keep the finished picture until the new one is complete.

Right now the renderer thread builds a PreviewTarget, wraps cancellation in a Monitor, calls PreviewPage, and hands out the image only at the end through pageReady. The Monitor knows only the renderer and the request number. Between cells, DrawPage calls the monitor only for printing (itemPrinted) and for cancelRequested, so nothing happens at a preview cell boundary that could trigger an update. For the preview, prefetching also starts once at the page start and is not kept going as drawing moves along.

I'll have DrawPage call a new PrintMonitor hook, cellDrawn, after each preview cell, with a do-nothing default. The renderer's Monitor also holds a reference to the page being drawn and a QElapsedTimer. When PartInterval has passed and the request is still wanted, it emits pagePartlyDrawn with the page's current image. Because the image is handed out shared rather than deep-copied, the next paint on the page detaches it, so the GUI thread keeps a stable snapshot and no copy is made for each emit. The first part arrives only after one interval, so fast pages skip straight to pageReady. Doing this inside the renderer, instead of polling from the dialog, keeps the timing close to the drawing and stops the hook from firing once the request is overtaken. Signals from a single thread are queued in order, so a part never arrives after pageReady.

The dialog drops parts from stale requests and parts for the page already on screen, and tracks whether the wanted page has started. DrawPage should also keep prefetching toward the page end as it goes. A test should check that, between cells, the next cell up to the page's last one is already queued.